Wiring a runtime to its backend takes two steps today: build the runtime, then remember to attach the backend by hand, as the real-window test fixture does in its constructor. Making the runtime should be enough on its own. Waits that pump events should also say what they hold for, such as a sound, so the screen is drawn first.

In this window test file, the RealWindows fixture builds a QtBackend and a Runtime and then calls backend.attach(runtime) in its constructor. Any fixture or game entry point that forgets that call gets a runtime whose backend never feeds it, and nothing flags the mistake. I am making attach a protected virtual on Backend that only Runtime may call, and having Runtime's constructor call it. Once that is in place the fixture's constructor has to go. It would attach twice, and it could not reach attach anyway. The member order already builds backend before runtime, so attaching from Runtime's constructor is fine.

The game code currently calls pumpEvents and then blocks on a sound. I am replacing that pair with drawThenHold, which takes the blocking action as a callback, so the draw and the hold happen as one labelled wait. The call sites here only need events pumped, so they pass an empty callback. The tests must still show the same key-down/key-up log once the events are pumped.